The transmitter-follow timer ticks every 250 ms from program start to close, even when deferred update is not chosen or the radio is off. It should run only while deferred update is ticked and the radio is on, so the program does no idle work.

Right now the TransmitterFollow constructor sets the 250 ms interval, connects the timeout and starts TXFUpTimer at once. Nothing ever stops it. So TXFUpTimerTimer fires four times a second with Disabled or Immediate update chosen, and with the port closed. I want a single place that decides. It starts the timer when the config says FollowDeferred and the link's port is open, and stops it otherwise. If the timer is already running it stays untouched, so its phase is kept. Tuning already calls MarkTuned, and power on, power off and the menu items have their own spots.

I call that decider from MarkTuned, MDEFUClick, MIMMUClick, PowerOn, PowerOff and CloseProgram. I skip polling the settings for changes. As a guard against a choice changed some other way, each tick re-checks after running. If another choice is ticked by then, the timer stops itself. Tests should pin down four things. The timer is idle after construction. It runs after power-on with deferred ticked. It stops after power-off or a switch to Immediate. A repeated call leaves a running timer alone.